Some users print on cheque stock that has three cheques to a sheet. Today every cheque prints where the layout puts it, as if each sheet held one. Single cheques printed in a row all land in the same spot and waste the rest of the sheet. The account should know about three-up stock and its place offsets. A single cheque should print at the next free place, and that place should move on only when the cheque is booked.

Today `runPrintFlow` builds a `cheque::PrintFlow` over the cheque in progress. Inside `app::trapErrors` it runs either `CheckPrint` or `DoPrint`, then redraws, notifies listeners and returns the outcome. When no register or balance is open it returns `NothingBooked`. The session has no idea of sheet places. The printing object only knows the layout's own position. I plan to keep a `layout::SheetPlaces` member in the session, loaded from the account's extras file in `loadLayout`. Before printing I ask it for the next place and tell `chequePrinting()` the origin through `placeOnSheet`. Afterwards `placeTaken` clears that origin, and only when the outcome was not `NothingBooked` does it advance the place. A save error there is reported instead of being thrown.

I am splitting the body into `runPrintSteps`, which takes a callback over the flow and returns false when no account is open. A whole-sheet print or a place picker can then drive the flow step by step and still get the same redraw and notification. That beats copying the flow setup. The public `placeTaken` and `sheetOrigin` are there for those callers. One edge case: with no register, `nextPlace` is skipped entirely, so nothing gets placed. Tests should show three things. A booked cheque advances the next place. A cancelled or failed print leaves the place where it was. The origin is always cleared afterwards, even when the steps raise an error.